Computing the time factors of the excitation pulses (tone burst, Hanning and t-cubed) over a long time-sample vector cannot be interrupted today. Each factor loop runs over every sample the caller supplies, so a very long window keeps MATLAB busy with no way to stop it short of killing the session. I want these loops to notice a user interrupt promptly and stop, as the transducer and sampled-signal loops are also being made to do. When no interrupt happens, the results must be exactly the same as now.

The `temporal_tsd` overloads of `ToneBurst`, `HanningPulse` and `TCubedPulse` each run a plain `for` loop over `n` samples. They write sines, cosines or the eight t-cubed factors into `out`, laid out in blocks of stride `n`. Nothing in those loops checks for an interrupt, and `n` comes straight from the caller's time samples. A large request therefore runs to completion however long it takes. The remedy is to use the shared polling helpers from `core/interrupt.h`, the same ones the circular and rectangular transducers and `ExcitationFunction` are being moved onto, so that every long loop behaves the same way.

For the simple per-sample loops I use `for_each_polled`. These are the double tone burst, both Hanning overloads and both t-cubed overloads. The loop body becomes a lambda that takes a `long long` index, which I cast back to `int` for `time_index_value` and, in the double tone burst and double t-cubed overloads, for the stride arithmetic. I could sprinkle a `poll_interrupt()` call every so many iterations by hand, but that duplicates chunk-size logic in each file. It also makes the polling cadence uneven across the codebase, which is exactly what the helpers exist to avoid. `HanningPulse` passes the `long long` index straight to `hanning_temporal`. I still need to check that its index parameter accepts that without a narrowing surprise.

The float tone burst needs different handling because it vectorises four samples at a time with `sincos_ps` and finishes the remainder in double. Polling per sample would break the four-lane grouping. So I use `for_each_chunk` and run the existing four-wide loop followed by its scalar tail inside each `[begin, end)` range. This gives identical output only if every chunk except the last has a length that is a multiple of four. Then the scalar tail only ever handles the final leftover samples, just as it does now. I'll document that assumption at the call site and confirm the chunk length in the helper. The second block must still be addressed as `out + n + i` with the full `n`, not the chunk length.

The t-cubed double path keeps its running `most_u` and `most_F` across the whole range. Since the lambda captures them by reference, they still accumulate over all chunks, and the check that calls `refuse_first_infinite_factor` after the loop is unchanged. Inside the body there is an `isinf` test on the exponential. I need to confirm it leaves by throwing rather than by `break` or `continue`, because those no longer mean the same thing inside a lambda. The single-precision path calls `refuse_time_factor`, which probably throws. The polling helper must let such exceptions propagate untouched, and so must the interrupt itself. The scratch array `f[8]` stays outside the lambda and is captured, which is fine since the helpers run sequentially.

The other call sites move onto the same helpers: the impulse-response traces, the impulse windows, and the `ExcitationFunction` bin passes and evaluations. The new include of `core/interrupt.h` goes at the top of this file. Nothing in the public signatures changes.

Tests should pin down that every overload produces bit-identical output to the old loops. The cases are `n` equal to 0, `n` below four, `n` not a multiple of four, and `n` spanning several chunks. The float tone burst with a length just past a chunk boundary is the case most likely to expose a misaligned tail. A t-cubed case that overflows should still raise the same refusal. A simulated interrupt set mid-loop should stop the computation rather than finish it.